The input-data test works out the longest path itself as PATH_MAX minus one, instead of using the limit the data-file reader actually applies. As that limit moves out of the profile layer, the test should use the reader's own limit so both always agree.

Today the test for a data-file value longer than any path sets `most` to `PATH_MAX - 1` and includes `<climits>` for it. That restates a rule the code already names: `vq::kMaxPathBytes`, which the profile header defines as `PATH_MAX - 1`. The profile header is being narrowed to profile concerns such as line ends in written keys. So `kMaxPathBytes` and the data-file text reading (`FindDataFileText`) leave it for a header of their own, which the editor and shell tests also start to include. If the test kept its own arithmetic, it could drift from the reader and still pass, or fail for no real reason.

So I include the header that now holds the constant and set `most = vq::kMaxPathBytes`. The rest of the test stays the same: the expected limit text is still `most` followed by " bytes", and a value of exactly `most` bytes is still shown whole. Nothing else in this file should need `PATH_MAX`, so I drop `<climits>`, though I'll check for other uses before I remove it.